Several forms and dialogs each keep their own private copy of the same small helper. It creates a push button with a given label and object name and turns off auto-default. Because the copies are identical but separate, a fix to one can drift away from the others. I want one shared way to create these buttons that every form uses, with each button behaving exactly as it does now.

In this file, CDLCompleteForm's constructor builds its Save data, Print Dust Data Card, Shift Information and Cancel buttons through a `Button` function in an anonymous namespace. That function creates a QPushButton from Latin-1 text, sets the object name and calls setAutoDefault(false). The same anonymous-namespace helper appears in CDataImportDlg and CDownloadForm, and CInteractForm has it as a member, `MakeButton`. I'm replacing all of them with one shared helper in ui/FormButton.h. It is declared and defined once, so behaviour can't diverge again. A per-class member like `MakeButton` would still leave copies across the other classes.

The shared helper has to keep the same signature: text, object name and parent, returning a QPushButton*. Then each call site only changes the function name. Object names such as "saveData", "printCard", "shiftInformation" and "cancel" must stay exactly as they are, because tests probably look buttons up by name. I also need to drop the `MakeButton` declaration from CInteractForm's header. A test should check that a button made by the helper has the right text, object name and parent, and that autoDefault is false.